Area tables mark some rows with a single letter in the first column. P marks a transit echo, D a deleted one, and U an unknown one. Nothing in the report explains these letters, so a reader who does not know the convention cannot tell what a mark means. Every area report, including the comparison layouts, should carry a short note under its table. The note should explain only the marks that actually appear in that table's rows. A table with no marked rows, or a bare list, gets no note.

Today LayOutAreaReport finds the layout for the letter and returns LayOutReport's result directly. That holds for both the comparison layouts and the plain ones. FlagLetter already produces 'P', 'D', 'U' or a space for the first column, but nothing describes those marks. LaidOutTable seems to accept a note through set_note, so attaching the explanation to the table probably fits better than printing text in each writer. I set the note in both branches, which means taking the result into a local first.

I build the note after layout by scanning the laid-out cells, not by inspecting the AreaSet flags. That way it reflects exactly what the table shows, including any row filtering or limits the layout applied. Every area table has the marks in column 0, so I check Cell(row, 0) against each letter. I skip row 0 (the heading) and the last row (the total row), hence row + 1 < row_count(). That bound assumes every area table ends in a total, which still needs a look. A bare_list table has no mark column worth explaining, so it gets an empty note.

The meanings stay in a fixed-order table of letters and CP866 text. The note therefore lists P, D, U in that order, comma-separated, whatever order the rows come in. I stop scanning for a letter at its first hit. Tests should cover these cases: a table with only a U row notes only U; a table with no marks has an empty note; a marked value in the total row is not counted; and bare lists get nothing.